The code that runs one image through a whole test (open it, analyse, write the JSON, ROI table, PNG maps and PDF report, judge against a guideline preset) belongs to the command line and calls the map-drawing code directly. The intake needs the same job, but it cannot take in the map module. The command line must still draw the same maps, PDF report and spectrum plots as today.

Today the image job includes the map export header and calls WriteMapPngs, WriteTestReportPdf and WriteSpectrumPngs itself, so it cannot sit under qa next to SeriesRun, ReportData and TrendSeries without pulling in the map module and its MapSession. My plan is that the moved job no longer calls the drawing code at all. ImageJob carries an ImagePictures holding three std::function members (Maps, Pdf, Spectrum), which fits the std::function style the job already uses for its message sink. The map header then offers one inline helper that fills those members with lambdas forwarding each argument unchanged to the existing writers. I prefer this to an abstract drawing interface: there are only three entry points, and a plain value is easy to copy into every job.

Both callers, the single-image path and RunBatch, must set job.Pictures from that helper. If either is missed, its maps and PDF quietly turn into an error. In the job, a caller that gives no Maps or Pdf but whose outputs ask for maps or a PDF should get the error "This program draws no maps or PDF reports". A job that asks for neither should still run. The map header's includes also move from render/ to qa/ for ReportData and TrendSeries, and it now includes qa/ImageJob.h. Tests should check that single-file and batch analyse still write the PNG maps, the PDF report and the NNPS plots. They should also check that a job with empty pictures and a map folder or PDF requested fails with that message, and that a job with neither requested succeeds.